When the gateway's listener runs out of file descriptors, the next incoming connection makes accept fail, and that failure is treated like any other broken listener, which probably takes the whole program and every live session down with it. A short descriptor shortage should not end anything. While descriptors or memory are short, new connections should simply wait. Once existing connections close, those waiting connections should be accepted and logged on. Sessions already running should keep working throughout. Brief failures of a single pending connection also should not stop the listener.

Today Socket::acceptNewSocket calls accept once and throws "Fail to accept new socket." for any negative result. It does not distinguish a listener that is really broken from one that hit EMFILE because the process has used up its descriptor limit. It also does not distinguish a pending connection the peer aborted before it was taken (ECONNABORTED, EPROTO, EINTR and similar). Whatever catches that exception in the acceptor then ends it. Judging by what the new test has to assert, the process stops, and every established session stops with it. That is out of proportion: a descriptor shortage fixes itself as soon as any session ends.

I want accept to loop. Per-connection errors mean "try the next one" at once. EMFILE, ENFILE, ENOBUFS and ENOMEM mean "pause 100 ms and try again". Only the remaining errors throw. I prefer this to the other fix the code suggests, which is keeping a spare descriptor to close, accept and immediately drop the peer. With that approach the client gets refused. With the retry, the connection stays in the kernel's backlog and is served late but correctly. A short sleep instead of a tight loop keeps the acceptor thread from spinning while the process is full. The header comment on acceptNewSocket needs to describe the new contract.

Edge cases: errno has to be read right after accept, before anything else can overwrite it. The socklen_t length must be reset on every pass. The loop only ever blocks the acceptor thread, so other sessions keep their own threads running. Connections that arrive during the shortage just queue up.

For the test I need a gateway with a small descriptor limit, so start() gains an optional launcher. It puts the launcher program first, then its arguments, then the full path of gatelisten from programPath, then the usual arguments. Running under prlimit with --nofile=16 gives a hard ceiling. openDescriptors needs a "below" bound so it counts only descriptors numbered under the limit. Anything the process inherits at higher numbers does not take one of those slots and should not count toward it. It parses the names with std::atoi, which brings in cstdlib.

The test opens one logged-on session, BRK2, and waits until the thread count shows it is running. It then fills the remaining slots under 16 with connections that never log on, and waits until openDescriptors(pid, 16) equals 16. A late connection sends a logon. The test checks that nothing answers it for 500 ms and that the gateway is still running. Then it drops the idle connections, and the late logon must be answered with 35=A within 5 seconds. Finally it checks that BRK2 still echoes a test request with 112=STILL and that the process is still alive. That pins down all three promises: no exit, queued connections get served later, and existing sessions are unaffected.